The file-unit opener decides whether a name refers to compressed input using its own private suffix check. The project should have a single definition of what counts as a compressed file name, shared by every caller, so input handling cannot drift between places.

Right now open_file_unit asks is_compressed_name, a local helper built on a local ends_with. A name counts as compressed if it ends in ".gz" and is longer than 3 characters, or ends in ".Z" and is at least 3 characters long. So a bare ".gz" or ".Z" is not treated as compressed, while "a.Z" is. A match switches the unit to UNIT_PIPE and reads it through open_decompressed. Keeping a private copy of this rule risks it disagreeing with whatever other code decides the same thing. I am deleting both helpers and calling the shared CompressedName instead. I am not keeping a thin wrapper, because that only hides the duplication.

I still need to confirm that CompressedName is declared where this file can reach it. I also need to check that it uses the same length bounds, or this opener quietly changes which names get decompressed. A test should pin down "x.gz" and "a.Z" going through the pipe path. It should also cover ".gz", ".Z" and a plain name like "file.txt" staying on the normal path.